When Xvfb doesn't come up, the tests that need a private X server skip silently. On CI that hides a broken fixture, so a skip there should count as a failure. Developer machines without Xvfb should still skip. Several test files also spawn child programs with their own copies of the same code, and that duplication should go away.

Today this header declares its own RunProgram in host::win::testing. Other test files hand-roll the same spawn-and-wait code to run kolart, kolpack and kolvideo. PrivateXServer keeps a raw pid_, has a user-declared destructor and deleted copy operations, and its Start just answers false. Each fixture then calls GTEST_SKIP itself with "Xvfb cannot be started". That skip happens the same way everywhere, so a CI machine whose Xvfb broke reports skips, not failures. I'll move program running into a shared ProgramRunner in kol::testing. PrivateXServer will hold a BackgroundProgram member for the server, which probably takes over owning and stopping the process, so the hand-written destructor and the copy deletions can go.

Start will report the fixture as not ready itself: a failure when CI is set, a skip otherwise. Callers such as SdlDesktop and SdlXServerTest then just return. Because a failure doesn't mark the test skipped, the IsSkipped check in XWindowTest won't hold. SdlXServerTest needs its own serverReady_ flag and an IsServerReady accessor. Every user of the old RunProgram, including XwdImage and the input tests, has to switch to the kol::testing one. Tests should pin down that setting CI turns the missing-server case into a failure.